The frame benchmarks report timings only, so when the drawing path is reworked (for example, the picture raster now follows the screen's pixel ratio) nothing shows whether a faster run still draws the same pictures. Each benchmark should also print a fingerprint of everything it drew, so two runs can be compared.

In timeFrames, the pause callback counts frames, records wall time and thread processor time per frame, stops the run by clearing w.Running once enough frames are timed, and lets events run. At the end it prints the spread of frame and processor times. Nothing records what reached Picture1's image. A change to the canvas or repaint code could make frames cheaper by drawing something different, and these figures would not show it.

I'll fold the raster into a running FNV-1a digest at every pause, seeded from the digest of an empty image, and print it in hex after the processor-time line. The helper lives in the shared testkit header, so the other benchmarks fold the same way and print the same line. Keeping one 64-bit number avoids storing images and is enough to compare two runs. The fold reads only width × depth / 8 bytes of each scanline, skipping row padding that may hold garbage. It runs once per pause, before the stop check, so the last frame is folded too. The fold costs time, but it runs after the frame and processor times for that frame are pushed and before the clock restarts, so it stays out of the timed frame. Running a benchmark twice should print the same digest, and a deliberate drawing change should alter it.